The regex test helper that turns a result into text is named `show`. The name says nothing about what it returns: the value's type name and repr, or the error's debug text. It should carry a name that says this, so assertions that compare its output read plainly.

The helper header holds two functions. One is `compiled`, which compiles a pattern that must compile. The other is `show(const PyResult&)`, which returns `py_error_debug` of the error when the result failed. Otherwise it returns `type_name` of the value, a space, and `py_repr` of the value. `show` is vague in a line such as `EXPECT_EQ(show(re_findall(...)), "list ['a']")`, and a bare `show` is also easy to take for a printing or display function. I am renaming it to `type_and_repr`, which names the success form, and adding that name to the header comment. I am not splitting the error path into its own function, because tests compare both forms as one string. The behaviour stays the same.

Every caller has to change with it: `check` and the match-object tests, and the translation and compile tests. In those, one long line with a trailing comment grows too wide, so I move the comment onto its own line. There is no new behaviour to test. The existing expected strings must still pass unchanged.